Opening and saving still have gaps that can cost the user work or leave them confused. A design file that was cut short opens without any word that segments were missing. When Save As replaces a plain text file, the old text should not survive in front of the design. When a save fails, the user sees only "Unable to write to …" and not the reason, such as a missing folder or no permission. A damaged design should be reported once it is on screen, and a failed write should say why on a second line.

The safety tests for the window's Open, Save and closing check today that a bad file never replaces the open design and that Save never replaces what it cannot keep. They compare `form.CurrentFileName()` with a `QString` and call `isEmpty()` on it. The form is moving to a file name type that keeps the native bytes, so names Qt cannot represent still work. Its accessors are `Native()` and `Empty()`, as the command line and file commands tests already use. These tests need the same update. Comparing `Native()` with `loop.toStdString()` keeps them checking the exact name without going back through `QString`.

The first behaviour to pin down is the damaged design. I build one by loading a good loop and cutting its text just before "Seg 20=". I save that through a fresh `TIniFile`, so the file still parses but its later segment keys are gone. The form should open it, read each missing segment as a short straight piece, and show exactly one warning. The wording is ": 20 of 39 segments are missing; each was read as a straight 0.0125 mm piece." after the path. The order matters: the warning should come after the design is in place. So I use the dialogs' `whileShown` hook to capture the title and segment count while the box is up. At that moment they should already be "Torvik - cut.tvk" and 40. I also check that segment 39 has length 0.0125 and that no error box appeared.

The contrast case is a value that is present but unreadable. I set "Right Bracket" "X" to "abc". That must be refused the way a bad segment already is: one error naming the file, the section, the key and the value, with the title still on cut.tvk. The warning count stays at one, so a refused file adds no warning. Missing keys are repaired and reported; wrong values are rejected. Treating both the same would either throw away designs that can be recovered or quietly accept garbage.

For Save As, the dialog has already asked before replacing a file. A text file named like a design, with prose and a stray section, should end up byte for byte equal to a fresh save of the same design, with no leftover text before it. A real design file that carries an extra "[Mine]" section should keep that section. I check that with `contains` for both the fresh output and the section text, keeping the CRLF line ends the file was written with. I expect the production code to decide "is this a design?" before it merges with the existing file, probably in the write path. That still needs a look.

Write errors should give the system's reason on a second line. Saving into a folder that does not exist should produce "Unable to write to <path>." followed by the text for `ENOENT` and a full stop. I get that text through `SystemReason` from the support errors header, so the test does not depend on the platform's wording. A folder with only owner read and execute permission should give the `EACCES` reason. Root ignores those permissions, so that part runs only when `geteuid()` is not zero, which is why the test includes `unistd.h`. I restore `owner_all` afterwards so cleanup can remove the folder.

Finally, after both failed saves the title must still read "Torvik - design.tvk". A failed Save As must not rename the open design. The existing read-only case keeps its exact message without a reason line, and now checks `Empty()` on the file name.